The desktop program only lets you choose a cubic voxel size. The command line can already shape the grid further: box voxels, units, printer DPI, layer height, scale, slice axis and presets. None of that is reachable from the window. People preparing files for a voxel printer, for example at 600×300 DPI with 0.027 mm layers, need it.

Settings should offer a way to set those grid options. The window should remember them between runs and reject values that don't resolve, giving the reason. The "Next save" line should describe the grid that will actually be used, not just a voxel count.

The Settings menu currently has Mode, Inside Rule and Voxel Size, then Output Formats, Full Depth Precision and Keep Thin Parts. The save strip's plan is built by `setPlan(mode, size, formats)`, which prints "Voxel Size: N" unconditionally. The run request carries `settings.grid`, and a fresh window has `GridShape::Cube` there. The engine already has `GridOptions`, presets via `withPreset`, and `resolveGridOptions`, which returns one line naming the offending option. So the machinery exists. The desktop side has no way to fill it in, and no way to show it.

I'll add a "Grid..." entry after Voxel Size. It opens a dialog through the `Dialogs` interface rather than constructing a widget directly, because that interface is how the window's tests answer modal questions without a human. The interface gets a `gridOptions(parent, options)` method that returns false on cancel. `QtDialogs` implements it with a real `GridDialog`. `FakeDialogs` records what it was opened with in `gridShown` and returns an optional `grid`. Routing through the existing seam is better than poking the dialog from the window. It keeps the window testable and means the cancel path costs nothing.

On the window side, the chosen options are resolved into the run's grid and saved under a "grid" group in QSettings, so a new window comes back with the box grid. Next time the dialog opens with the remembered strings, so the user sees "600,300" and "0.027mm" as typed rather than derived numbers. If resolving fails, the window shows a message carrying the resolver's reason (for a voxel size of -1 it names `--voxel-size`). The grid and the stored settings stay as they were. Cancelling changes nothing. The dialog itself also refuses OK while its fields don't resolve. It keeps itself open and puts the reason in a label named `gridProblem`. A preset combo fills the fields and records the preset name.

For the plan text I'll change `setPlan` to take a grid description string. The engine gains `describeGrid(grid, size)`. For a plain cube with no stack and scale 1 it still says "Voxel Size: N", so the common case reads as before. Otherwise it reports the shape, the edges with four significant digits (via `to_chars`), the unit, scale and slice axis. With no fixed edge it says the size runs along the longest side. Box edges of 25.4/600 and 25.4/300 mm then show as "0.04233 x 0.08467 x 0.027 mm".

Tests need updating and extending. The menu-order test has to move the indices: "Grid..." sits at index 3, so the checkable actions shift to 5 and 6 and the formats submenu to 4. Setup must also clear the "grid" key, and so must the screenshot helper's defaults list.

The new window test pins down four things. The dialog's result becomes the run's grid: box, z edge 0.027, a stack along axis 2. The plan shows the described grid. A rebuilt window keeps the y edge at 25.4/300 and reopens the dialog with the remembered strings. A bad value produces one message naming the option and leaves both the grid and `grid/dpi` untouched.

A second test drives `GridDialog` directly. Fields round-trip through `setOptions`/`options`, and activating the 600x600 preset sets the DPI and preset name. A zero layer keeps the dialog visible after `accept()` with `--layer` in the problem label.